The test suite has grown cases that re-check behaviour other tests already pin down, such as case-insensitive text comparison. The duplicates add upkeep every time collation or comparison rules change. Trim them so each behaviour is covered once, without losing coverage.

The SqliteAdapter test TextComparesWithoutRegardToCase creates a table T with one varchar(10) column and inserts 'Abc' and 'abd'. It then checks that = 'ABC' matches one row, like 'AB%' matches two, in ('ABD') matches one, and that order by name puts 'Abc' first. Most of this is probably covered already. The parameterized EmbeddedAnswers cases run like 'AB%', like 'aBD' and between 'a' and 'ABC' against a richer table and also check ordering. The SqlServerFunctions cases assert that 'ABC' = 'abc' gives 1. A second copy means two places to edit when collation rules change.

I am deleting the whole test instead of folding it into a table, because its table is smaller than the existing one and adds no new input. One gap still needs a look: the mixed-case in-list check. I am not sure another test compares an in list across case, so I should confirm that before relying on the other suites. Nothing outside the tests needs to change.